The test stage's drawRound helper returns the names the last tick showed in Label1. For an event drawn by slots, that is wrong: its winners are settled at the stop from the slot, not from the tick. Tests of such events need drawRound to return the winners actually drawn.

Today drawRound fires Timer1_Timer and reads Label1 before clicking the level button. After the click it splits that text on "\r\n" and drops the trailing empty piece. That fits a tick-based draw. For an event where DrawEvent::drawsBySlot() holds, beginRoll starts a ranking over the drawable candidates, and showSlotWinners replaces the shown names at the stop. So the tick's text no longer says who won.

I'd rather not read Label1 again after the click, since that ties the test to how the form redraws. Instead I'll put a QSignalSpy on the event's roundStopped signal before the click and read its third argument. I take that to be the round's winner text and pass it to Results::winnerLines, which probably means including the results-file header. If no stop was emitted, I return an empty list so that tests fail cleanly. The tick path stays as it is. A test should check that the slot winners match the replayed slot.